The registry store test that checks a failed write through a link is reported once simulates a full disk inline. It ignores SIGXFSZ, shrinks RLIMIT_FSIZE to 16 bytes, and then restores both by hand. If an assertion or exception fires before the restore, the process keeps the tiny limit and the ignored signal, and later tests break. The full-disk condition should be set up and torn down reliably, and be reusable by other tests.

Right now the test saves the old SIGXFSZ handler, sets it to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 16, and runs two SetValue calls. Only after both calls does it restore the limit and the handler. Nothing guards that restore, so any early exit between setup and teardown leaks process-wide state into every later test. The raw calls also drag csignal and sys/resource.h into this file, and the random header it includes looks unused here.

I want an RAII guard, FullDisk, that does the signal and rlimit setup in its constructor and undoes it in its destructor. The test puts the two SetValue calls in a block that holds a FullDisk, so the limit is lifted as soon as the block closes. That is before the EXPECT_EQ checks on first and second, which both must be ERROR_CANTWRITE. The guard probably belongs next to the other fakes, such as temp_dir.h, so the include for it needs checking, and so do its copy semantics. The test must still pin down that both writes fail and that the "File too large" message is reported exactly once.